Every subrequest a page makes goes through the shields request check, and that path does more work than it should. Each request's URL and first-party URL are turned into QStrings and then back into UTF-8. Per-site shields and the current filter engine are fetched again under shared synchronisation each time, even though a page's requests come in bursts with the same first party. I want the per-request decision to be cheap on that hot path. Shield edits and filter engine swaps must still take effect on the next request.

Today decide takes two QStrings. A thread-local page memo keyed by the QString first-party URL caches its UTF-8 form, its site key and the allowlist answer, tagged with a weak_ptr to the engine it was asked of. The site's shields come from forSiteKey, which probably takes m_mutex every time, and the engine probably comes from m_engine's atomic shared_ptr on every call. On top of that, the interceptor builds a QString from QUrl::toEncoded for the request on each request, and for the first party on each request that is not a main-frame load, then asks whether the first party is a streaming site.

I am adding a decide overload that takes std::string_view UTF-8. The page memo moves into ShieldsStore and holds the URL as bytes, the site key, a copy of the shields and the allowlist answer. Two atomic stamps say whether those copies are current. m_sitesStamp is bumped under m_mutex after every setSite, resetSite, setDefaults and load. m_engineStamp is bumped next to each engine store, and m_engineMutex keeps the two in order. A thread keeps its own engine copy plus that copy's stamp, so while the stamp is unchanged it needs no lock and no atomic shared_ptr load. The cost is that a replaced engine lives on until that thread's next decision notices the new stamp.

Stamps come from one process-wide counter and start at 1, so 0 can mean "none". The thread-local memos are shared by every store instance, so a per-store counter could let one store's stale stamp match another's. Stamps also replace the weak_ptr's job of never mistaking a freed engine for a new one. The interceptor should encode into reusable buffers with an ASCII fast path, and remember the last first party's encoded form and streaming answer. Tests should pin that shield edits and engine swaps show up on the very next request. They should also check that two stores on one thread stay apart, and that both decide overloads agree.